The loop calibrator's Win32 dialog window has a live view, but there is no way to run a calibration from it. Users want a "Calibration..." entry in the window's menu, reachable with Ctrl+K, as in the Qt build. It should open a separate window that works through the dialog's session. In that window, Tab, Enter and Escape should behave as they do in a dialog. It should stop polling once the dialog ends, and it should be torn down before the dialog and its port go away. Otherwise it could act on a session that no longer exists.

Today the Win32 CLoopsetWindow appends a separator to its menu in AddMenuCommands, then live view, save configuration and load configuration. ShortcutOf maps Ctrl+L, Ctrl+S and Ctrl+O, and RunCommand dispatches these commands. The Qt build gets a Calibration... command on Ctrl+K that lazily creates a CCalibrationWindow from m_dlg->Session(). The Win32 side needs the same entry point so both builds offer the feature.

I'll mirror the live view pattern. I add kCmdCalibration to the menu as "Calibration...\tCtrl+K", return it for 'K' in ShortcutOf, and call a new OpenCalibration from RunCommand. OpenCalibration creates m_calibrationWindow on first use, passing the dialog's session and m_hwnd as owner, and then calls Open. I'll keep one window object and reopen it rather than recreate it, as OpenLiveView does. That keeps state across reopenings, and the object survives until the destructor. kCmdCalibration and the member probably need declaring in the header, and that still needs a look.

Lifetime is the main edge case. The destructor kills timers, resets the live window and the live view, then resets m_dlg to close the port. The calibration procedure works through the dialog's session, so m_calibrationWindow must be reset before m_dlg. I'll place it right after the live view and update the comment to say so. The Qt destructor gets the same ordering. EndDialog already closes the live view so it stops polling. The calibration window must be closed there too, or its timer could keep driving the session after the dialog has ended.

For the keyboard, HandleMessage gives the main dialog's IsDialogMessageW the first try, then the live view's. I'll add the same check for the calibration window's Hwnd, guarded against a null window and a null handle, so Tab, Enter and Escape work in it as in a dialog. Each window handles only its own messages, so the order between the two secondary windows does not matter.

There is also some tidying. The live view window is being moved onto a shared CObjectWindow base in window_parts.h, and the calibration window will probably share it. This file had its own anonymous-namespace WindowText helper that duplicated the text reading now in that shared header. I'll drop the local copy and include window_parts.h, assuming the shared helper keeps a compatible name and its null-handle tolerance. The remaining callers need checking, since the old helper returned empty for a null HWND.

For tests, the screenshot harness is gaining a calibration step. It takes the window through CalibrationWindow() and its Presenter, so CLoopsetWindow needs an accessor returning the pointer or null. A test should check several things. Ctrl+K and the menu entry both open the window, and a second open reuses the same object. Ending the dialog hides the window and stops its polling. Destroying CLoopsetWindow with the calibration open does not touch the session after the port has closed.